The gateway address of a CG can be changed while other threads read it: the LIs' pending-task requests and the CG's info. The present test only checks that LI answers name some whole address. Those reads land at random moments and pass through the LI connections' work group, which probably orders them on its own, so the test can pass even if the write is not locked. I want a test that fails under the thread checker whenever the address is written outside the CG's lock. I also want an info log line each time a CG's gateway address changes, so operators can see the new value.

Today `zu_set_cg_gw_ip` copies the address into a local buffer, takes `zu_cg_mutex_guard`, and copies it into `cg->gw_config->gw_ip`. The test meant to protect that lock starts an async task that keeps opening a `FakeLi` and sending `ZU_LI_REQ_PENDING_TASK` while twenty changes alternate between two addresses. It then accepts any reply that is "127.0.0.1" or one of the two addresses. Whether a read ever overlaps a write is left to chance. The reads also travel through sockets and the LI work group, which probably provide their own ordering. So I doubt the thread checker would report anything if the lock were dropped, and the test does not really pin down the lock.

I want a reader that touches the address at a known moment, and that is tied to the writer only by something the thread checker treats as no ordering at all. The CG's info is a second reader of the address. So the reader becomes a plain `std::thread` that calls `zu_copy_cg_info(cg, &rec)` and records `rec.gw_info.gw_addr`. That probably needs `daemon/cg/cg_info.h` for the record type and the call, and `<thread>`. The writer and reader hand off through `asked` and `read`, both relaxed atomics. These order nothing, so under the checker the only thing ordering the write before the read is the CG's lock. If the write moves outside the lock, a race is reported every run, not by luck.

To fire the reader exactly after the write, I need a hook on the changing thread right after the address is stored. The test fixture already lets me watch log lines via `log_.on_line`. So `zu_set_cg_gw_ip` gains an info log line saying the CG's gateway address is now the new text, which also serves operators. The test's hook sees that line, bumps `asked`, and spins until the reader has answered. That makes the line's position matter. It must come after the guarded block closes. If it were logged while the lock is held, the hook would wait for a reader that is itself waiting for the lock, and the test would hang. So I scope the guard in braces and log after it, with a comment saying who reads the field meanwhile.

There are a few edge cases in the test itself. The reader loops until `done` is set while no request is pending, and it yields rather than spinning hard. The hook is cleared with `log_.on_line(nullptr)` before `done` is set, so no later log line can wait on a reader that has exited. `seen` is only touched by the reader until `reader.join()`, and the join orders it for the final check. Two changes suffice now, since each read is forced rather than hoped for, so the twenty-round loop goes away. The per-change failure messages now name the address rather than the index.

The final assertion is stronger than before. `seen` must equal exactly "127.0.0.5" then "127.0.0.6". That checks that each change logs the line once, that the reader sees the new address whole and not the old one, and that nothing else logs that line during the test. If other paths also call `zu_set_cg_gw_ip` during setup, they run before the hook is installed, which I should confirm still holds.

Each change is still answered with `ACK_UPDATE_GW_IP` and must still return the same CIM response as before, so the protocol side stays checked alongside the new threading check.